Test seams are scattered today. Some sit at namespace level next to production functions, and the viewer's save question hangs off the Lachoice class as a static member. They should be grouped consistently under a dedicated seams namespace, so tests find and install hooks the same way everywhere and production headers stop exposing test plumbing.

Right now HelpDisplay::Show checks HelpSeam().Get() and, when a hook is installed, returns the hook's answer instead of loading HtmlHelp. HelpSeam sits directly in gui next to the real API. The standard dialogs' FileDialogSeam, FolderDialogSeam, FontDialogSeam and PrintSetupSeam are laid out the same way. Lachoice goes further and carries QuestionHook and QuestionSeam as class members. Only a comment on Lachoice marks its hook as a test seam, and they are not all reached the same way. I want them all under a seams namespace, the way rt::seams::SleepSeam already is, instead of inventing another convention.

In this file I only re-qualify HelpSeam's definition and its one call site as seams::HelpSeam. The header declaration needs to move into the nested namespace to match, and that still needs a look. Behaviour must not change: no hook still means the real HtmlHelp path, and the function-local static singleton stays. Test helpers like HelpScope and StandardDialogs have to switch to gui::seams::. The viewer's save question moves into qx::seams, with its own header, as SaveQuestionSeam. Existing tests that install these hooks should keep passing unchanged in meaning, which pins down that the rename is purely structural.